Waiters typing quantities on a phone cannot enter decimals the way they write them. The quantity field is a browser number input, which drops a typed comma, so "2,5" never arrives, and the field shows the value with a point rather than the regional comma. What arrives is also read too loosely: text like "1e2" or "0x10" counts as a number. A typed quantity should be read with either the regional comma or a point. Anything else should fall back to the minimum. The field should always show the held value in regional format. Plain text fields should also be able to ask for a numeric phone keyboard.

Today NumberEdit describes itself to the browser with three numeric props: value, min and max. It names "value" as its input property, so the browser draws a number input and sends back its numeric value. When a string does come in, ApplyInput reads it with std::strtod and accepts it if the whole string was consumed and the result is finite. Otherwise the minimum is used, and the result is clamped.

The root problem is the browser's number input. It cannot hold "2,5", so the comma the waiter types is lost before it reaches us, and what we show back is formatted the browser's way. Patching the parsing alone would not help. The control has to become text on the wire. I will describe a single "text" prop and make "text" the input property, so the browser sends exactly what was typed. A new Text() formats the held value with rtl::FloatToStr, which gives the general format with the regional separator. The decimal keyboard then has to come from the HTML inputmode rather than from the input type, and the browser side probably needs a look to use it.

strtod is the wrong reader here. It follows the C locale, and it accepts exponents, hex and "nan". I will write a small reader instead. It trims blanks at both ends and replaces the first occurrence of rtl::Regional().decimalSeparator with a point. Then it parses with std::from_chars in fixed format and requires the parse to end at the end of the string with a finite result. That rejects "1e2", "0x10", "nan", "inf" and "1e400". It also rejects "1,2,3", because only the first separator becomes a point, and "2,5x". Negative input such as "-2" still parses and is then clamped up to the minimum. Anything unreadable gives the minimum through value_or.

The renderer compares what it would send with what the browser last reported. Because of that, typing "2,5" produces no update, while "2.5" comes back as "2,5", an emptied field comes back as "1", and "301" comes back as "300". This is how "what is shown is always the value held" holds without any special code. I will update the comment in ApplyInput and the class comment to say so.

Separately, Edit gains an input-mode string. It is described as "inputMode", empty by default, and changes go through MarkChanged like the other setters. This lets a product-code field ask for a numeric keyboard while still accepting any text.

The tests need to run under Brazilian regional settings so that the comma is the separator. They should check both Value() and Text() for each typed case. That covers numbers, strings with a comma or a point, padded input, out-of-range values, and each rejected form. A renderer test should confirm which inputs send text back and which leave it alone. A small Edit test should check the default and the set inputMode, and that enterClicks carries the button's id.